When the exFAT boot sector survives but a FAT search returns several candidate FATs, the FAT that the boot sector says is in use is not tried first. Advanced mode should prefer that FAT, so recovery reads the volume's real allocation chains before falling back to other candidates.

In findCandidates, when a usable boot sector is present, I already move boot.heapOffset to the front of heaps, since the search may miss it. For fats, though, I only fall back to boot.fatOffset when the search found nothing at all. If the search found the in-use FAT among others, its position depends on search order, so a stale or backup copy may win. I want the same preference the heap gets. A FAT at that offset can be legitimately wiped, and then it must stay out of the list when other candidates exist, which is why I don't force-insert it the way I do the heap.

So I look for boot.fatOffset in fats and rotate it to the front, which keeps the relative order of the rest. If it is absent and fats is empty, I still push it so the volume reads as contiguous files. If it is absent and other candidates exist, they are left as they are. A test should pin down that with several FAT candidates including boot.fatOffset, it ends up first.